`fwupdate-cli records --db` turns database records into table, CSV, JSON or a summary with its own private code, so nothing else in the project can produce that output. The dashboard needs to show records from the database in exactly the same forms and with the same summary counts as the command line, and later needs pages of them, newest first. Make that output available to both without copying it. The command's behaviour must not change: same bytes on stdout, the summary on the same stream, the same exit codes for refused or failed queries.

Today `RunRecordsFromDatabase` builds a `store::RecordQuery` from the filter and station and calls `store::CountRecords`. Unless the format is "summary", it then calls `store::StreamRecords`, feeding each record's text into `RecordsOutput`, a class in this file's anonymous namespace. `RecordsOutput` parses the text with nlohmann, skips anything that does not parse, and reorders the fields with `station::InWrittenOrder`. For csv and json it flushes every `kFormatBatch` (1000) records, so memory stays bounded. For the table it keeps every record, because column widths depend on all of them. CSV drops the header after the first batch. JSON strips each batch's brackets and joins the pieces, closing with "\n]\n", or printing "[]\n" when nothing matched. Afterwards the code rebuilds a `station::RecordsTally` from the counts and merges in the failure messages.

All of this is local to the CLI, and the dashboard needs the same result. Copying `RecordsOutput` is not acceptable, because the batching and the CSV and JSON joins are easy to get subtly wrong, and two copies would drift apart. Exporting it from the CLI would make the dashboard depend on the command-line layer, which is the wrong direction. So I am moving the whole pipeline into the dashboard side: the query, the count, the stream, the formatting and the tally. It becomes one call that takes a connection, a query, a `station::RecordsFormat`, a writer for the text, the tally to fill, and the failure. The CLI's writer is just an fwrite to stdout. The dashboard can pass its own writer and never touch stdout. A small helper builds the query from the filter and station, so both callers agree on how that mapping is done.

The string-to-format mapping is already duplicated in `RunRecordsCommand`, so I will put it once in station, where anything other than "csv", "json" or "summary" means the table. This file then uses it too. Splitting the failure ordering out of `SummaryText` also lets the dashboard list failures the same way the summary does. Once this is done, this file no longer needs the nlohmann or records_file includes, `kFormatBatch`, or `RecordsOutput`.

The output has to stay byte-identical. The new `RecordQuery` fields (limit, offset, newestFirst) default to 0, 0 and false, so `StreamRecords` keeps its ascending order with no LIMIT, and the CLI still gets every record. The "summary" format must still skip streaming entirely. A refused query must still map to `kExitUsage` and any other failure to `kExitInternal`. The summary still goes to stderr for csv and json and to stdout otherwise; that choice still compares the option string, which matches the new mapping. One thing to check is that `Print` and the raw fwrite behave the same on stdout, with no added newline and the same buffering order relative to the summary.

The failure tally needs care when it moves. The old code summed counts into `tally.failures` by message. The moved code has to keep that, because `FailuresByCount` relies on the raw messages to group the ones that read alike.

Tests should pin the moved behaviour through the CLI against a test database. With more than 1000 matching records, CSV should print one header line and JSON should parse as a single array with every record. An empty match should give "[]\n" for JSON. The table should show all rows. "summary" should print counts without any records. A malformed stored record should be skipped. An impossible time in the filter should exit with the usage code. The summary text should match what the records-file path prints for the same data.